Adding a large batch of records is slow in its slot-allocation step. Every record takes the free-list and vector locks separately and rewrites the vector header once per appended slot. Batch adds should hand out exactly the same slots, in the same order, with the same file growth and the same failure behaviour, at far lower per-record cost.

Today add_batch_impl loops over the n records and calls allocate_slot for each one. Each call locks the free list, pops a free slot if there is one, and otherwise locks the vector store and runs append_slot. That rewrites the header count and checksum for every single slot and may grow the file. For a big batch that is n lock round-trips and n header writes. I'll allocate everything up front through one bulk call: drain the free list under a single lock, then append the remainder under one vector lock. The store side hands out runs of slots up to the current mapping's capacity, writes the header once per run, and grows through the same growth path that append_slot uses, so the growth steps and the final file are identical.

The semantics have to match n sequential calls. Reused slots come out last-freed first. On a failed growth the slots counted before it stay counted and the error is returned, just as the loop's early return would leave them. The caller is unchanged otherwise: slots[i] still feeds records[i]. A test should allocate a few thousand slots both ways from the same starting state, including freed slots, and compare the slot list, the mapped length and the file bytes. It should also inject a set-length failure partway and check that slot_count and the header both include the slots handed out before the failure.